Nothing today reports what the operator actually did on the front panel. Presses, typed and chosen values, list selections, double-clicks, panel closes, menu choices and popup answers all take effect and are queued as events, but nothing outside the run-time hears about them. We want to be able to record an operator's session with any backend, real windows included, as a script that can later be replayed headless against the simulated crate. The recording must reflect only actions the run-time accepted, and it must not disturb the running program.

The automation entry points in this file (press, the three set_value overloads, select_index, double_click, close_panel, choose_menu_item) each check the panel and control, refuse what a person could not do, change the control the way the gesture would, and queue the matching event through queue_ctrl_event or core::queue_event. Once the event is queued the function returns 0 and nothing else happens. A session recorder needs a single place where every accepted action shows up with enough detail to be written back out as a script line: which panel and control, their constant names, and the number, index or text involved.

I will keep one observer, a std::function held in a function-local static, and put a setter in the automation namespace next to the entry points. The Action struct in the header already defines the fields. A small helper, accepted(), fills them from the PanelRec and an optional CtrlRec and hands them to a notify function. I call it right after each successful queue and before the return. Error returns such as UIE_OUT_OF_RANGE and UIE_TYPE_MISMATCH exit earlier, so refused actions are never reported. That matches the header's promise that the observer sees accepted actions after their event is queued and before the callback runs. Each payload differs slightly. The integer set_value passes its int as the number, and the text one passes its string. select_index and double_click pass the index. close_panel reports no control in either of its paths: the close-control commit and the plain EVENT_CLOSE. choose_menu_item has no CtrlRec to give, so I fill the Action by hand with the item id and ref.item->constant_name.

The notify function goes into uir::core, not automation. The popup code elsewhere (MessagePopup, ConfirmPopup) also reports answers through it, and it belongs with the run-time's internals. I considered letting each call site invoke the std::function directly. Two things argue against that. First, the observer may call set_observer while it runs. Replacing the function it is executing from would destroy the callable mid-call. So notify copies the function first and calls the copy. Second, an exception from the recorder must never escape into the entry point or the popup. That is why the call goes through guarded(), and notify_observer is declared noexcept.

There is a cheap early exit when no observer is set. accepted() checks observer() before building the Action, so normal runs pay for one branch and not for string copies. The menu path does the same check inline.

The header declares set_observer with a std::function parameter, so this file needs <functional>. It also needs the new observer.h, which presumably declares core::notify_observer for the popup file to share. The recorder, the script parser and runner, and the front panel's --record and --script handling are separate pieces built on top of this.

Tests should pin down several things. Each entry point delivers exactly one Action of the right kind with the right ids, names, number and text. A refused action, such as an out-of-range index, a dimmed close control or a type mismatch, delivers nothing. Clearing the observer with an empty function stops delivery. An observer that replaces or clears itself during its call does not crash. An observer that throws does not break the entry point, which still returns 0.